Serving a file for "FGET" currently reads the whole file into memory as part of the reply, so many stations fetching large files at once can consume a lot of memory. The listener should stream the file's bytes from disk after the reply code instead, keeping memory use small regardless of file size. A station must still get exactly the bytes its frame header promises, with a matching checksum, even if the file is replaced while it is being sent. Slow readers must not be able to exhaust file descriptors. The injected reader test seam must keep working.

Today fileGet checks the name, that the file belongs to a running session, and that it exists. It then asks context.reader to read the file into r.body after the reply code. A file that exists but cannot be opened yet sets openPending so the timer asks again, and one that is too large fails. The whole reply therefore sits in memory until the socket drains it. With large pictures and slow stations, that is one file-sized buffer per connection, and that is the cost I want to remove.

The frame header carries the length and checksum before any data, so I cannot simply stream. I have to know the checksum up front. My plan is to open the file once, fstat it, and sum it with pread through a thread_local 64 KiB scratch buffer using net::checksumAdd. The descriptor stays open in the reply for the listener to sendfile after the body. Keeping the descriptor, rather than reopening by path, is what makes a file renamed over the original still arrive exactly as it was summed, because the descriptor still points at the old file. The error paths follow the existing reader. A failed open, fstat, non-regular file or read error sets openPending. A size over net::kMaxFileToSend fails without retry. EINTR retries the pread. If the file is cut short during the sum, I send only what I counted. On the listener side, sendfile returning zero before the end drops the connection rather than sending a frame that does not match its header.

Each held descriptor is a cost, so OpenedFile keeps an atomic count and the constructor and destructor maintain it. Once kMaxOpenedFiles (64) are open, fileGet falls back to reading into the reply as before. The descriptor closes with the last shared_ptr copy of the reply, and the listener resets it in finish.

The listener needs matching changes. Its context sets sendFromFile only when no reader is injected, so tests that supply a reader keep the old path. ListenerOptions::reader becomes unset by default for that reason. startWrite builds the header from body size plus file size, with the checksums added modulo kChecksumModulus. writeSome switches to sendfile once the header and body are out, breaking on EAGAIN like the socket writes.

Tests should fetch files of several sizes, including 0, 1, a few KiB and a few MiB plus a remainder, to exercise the checksum word edges and socket buffer boundaries. They should check that the bytes arrive whole. Another test should stall a reader after the header, rename a new file over the original, and check that the body still matches the header's checksum and the original contents.